Several places that save files each hand-roll their own "write to a temporary file, flush, then rename over the target" sequence: the desktop verb writer, the registry store, and the report writer. Each does it slightly differently, with its own temp naming and error handling. Desktop verb files should be saved through one shared atomic-write routine, while keeping their required permissions and the simple success/failure result callers expect.

Right now writeAtomically in the desktop verb code does its own work. It creates the parent directories. It makes a temp file beside the target with mkstemp, using the suffix ".XXXXXX". It writes the text with a single ::write call and checks that the byte count matches. It applies fchmod with 0755 or 0644 depending on file.executable, then fsyncs, closes and renames. If anything fails it unlinks the temp file. The registry store and the report writer each carry a near-duplicate of this. I want all three on text::writeFileAtomically, with text::AtomicFile for the streaming report case. That way partial writes, EINTR and temp cleanup are handled in one place.

The shared helper knows nothing about modes, so I set permissions afterwards with fs::permissions. Executable files get owner_all plus group and other read and exec, which is 0755. Other files get 0644. I want a comment explaining why the executable bit matters: KDE only runs executable service menus, and GNOME Files only runs executable scripts. I also need to catch text::AtomicFileError and return false, and return false if the permissions call sets ec. The mode is no longer set before the rename, so the file briefly exists at the target with the helper's default mode. That seems acceptable for these files. The includes also move to project-relative paths. A test should check the content and the 0755/0644 modes for both kinds of file, and that writing into an unwritable directory returns false.